If a notice is shown right after the previous notice box is closed, it can land on the box that was just dismissed. That box is deleted later, so the new message disappears or never shows. Each new notice after a close should get its own visible box with the new text, and this should be covered by a test.

Today showNotice reuses the shared box whenever g_sharedBox is non-null, and creates a new MsgBox with its Dialog only when it is null. When the dialog finishes, the box is only scheduled for deletion, so g_sharedBox probably still points at it for a while. A notice sent in that window gets written into a box that is about to die. Keeping the pointer alive until destruction is the root of the problem. I clear it at the moment the dialog emits QDialog::finished. The guard checks that g_sharedBox still equals this box, so a later box is never cleared by mistake. Tying the handler to box as its context means it goes away when the box does. Reusing a box that is still open stays as it is, and so does stopping its timer.

The test shows a notice with a button and keeps a QPointer to the dialog. It dismisses the notice and at once shows another, then flushes deferred deletes. It checks three things: the old dialog is gone, the new one exists and is visible, and MsgBox::shared()->text() reads "new".